Loading a search log from Step 2 only offers ".St4" results logs. A ".St2c" log, which is saved from the list of found file systems after a search for lost partitions, cannot be picked or loaded at all. Users should be able to reload either kind of log. A lost-partition log should come back through the range step and land on the found-file-system list, so a saved exhaustive search can be resumed.

Right now FileDisplay and ExhaustivePartitionInfo each build their own save dialog, one filtered to "*.St4" and one to "*.St2c". Each then calls saveSearchLog and shows the error message through the prompter. PartitionInfo::loadLog opens a dialog filtered to "*.St4" only, and it always pushes SearchProgress. Widening the load filter would mean yet another copy of the same dialog code, so I am moving these dialogs into the WizardPage base. saveSearchLogAs takes a SearchLogKind and picks the matching filter. writeSearchLog keeps the existing error handling, and askSearchLogToLoad accepts both extensions. The two pages' saveLog and saveLogTo become one-line calls, and their QFileDialog and search_log_operations includes can go. The save filters and messages stay exactly as they are.

Loading a lost-partition log needs its own path. When LostPartitionSearch is set, PartitionInfo checks Search Exhaustive and pushes PartitionRange. That page prefills from the log rather than from the selected partition, and on entered() it writes the range block and moves on to SearchProgress. ExhaustivePartitionInfo then skips straight to next() when it is opened after a loaded log. On cancel the path comes back null or empty, and both cases return without doing anything. Tests should check three things: a saved ".St2c" reloads through Step 2 (a), Step 2 (c) shows the same volumes again, and each volume's tree lists its own files and none of the other volumes' files.